When more than one camera is attached, the login's camera list does not adapt its width to its entries, so a long entry such as a camera disk with its bar code and serial number may not fit. The disk carrier also reads "camera disk D:", and the main window's camera line then shows a doubled colon ("Camera on camera disk D:: …"). The list should be wide enough for its longest entry, with the login window and banner widening to match. The carrier and camera line should read cleanly. There should be a test covering choosing among several cameras, and choosing again after Reconnect.

Today `OfferCameras` returns early when fewer than two cameras are found. Otherwise it moves the controls in `kBelowCameraRow` down by one row, measured as the gap between the password and user-type labels. It grows the window by that height and shows the camera label and list. The list keeps the width it was laid out with. In `OnInitDialog`, the banner pixmap is drawn from `banner->size()` before `OfferCameras` runs.

The entries come from `CameraSummary`: carrier, bar code and serial joined by " · ". A disk entry like "camera disk D · BC-Disk · SN-Disk" is longer than a USB one, and nothing makes the combo box fit it. The wording has a second problem. `CarrierText` defaults to "camera disk %1:", and `ShowCamera` puts that into "Camera on %1: bar code …", which produces two colons in a row. In the title and the list, the trailing colon also sits oddly before the " · " separator.

I want the list sized to its contents. I will set `QComboBox::AdjustToContents`, take the extra width as the list's size hint minus its current width, and clamp that at zero so the list never shrinks. The list, the fixed window size and the banner all grow by that amount. `OfferCameras` then has to run before the banner pixmap is drawn, so `VireoBanner` gets the final size. I could elide the entries instead, but the serial number at the end is what tells two USB cameras apart, so cutting it off defeats the list. I could also widen the dialog for good, but the single-camera login should look exactly as it always did, and the early return keeps that.

For the text, I will drop the colon from the default "camera disk %1" and reword the camera line as "Connected camera: bar code %2, serial number %3, user name %4, on %1". The placeholder numbers keep their meanings, so the `arg` call in `ShowCamera` stays as it is. Translated text files that override `CarrierDisk` or `StCamera` probably still carry the old forms and need a look. The header comment on `CarrierText` should lose its colon too. I also need to check that no control sits to the right of the camera list, because it would not move when the list widens.

Edge cases: with zero or one camera, nothing changes, because of the early return. If the contents already fit, `wider` is zero and only the height grows. On Reconnect the login is built again, so the sizing runs again with whatever cameras are present.

The test should attach one disk camera and two USB cameras, each with its own bar code, serial and user name. It should check that the list is shown, starts at index 0, and lists the USB cameras first and then "camera disk D · …". Choosing index 1 as administrator must reach only camera Two, which I can tell by clearing every camera's log just before pressing Login. That camera's verified level must be administrator, and the title and camera line must name it. Pressing Reconnect and choosing index 2 as a general user must reach only the disk camera and retitle the window. No message boxes may appear at any point.